Formatting across the sources is inconsistent. Short single-statement loop and if bodies sit on their own line in some places and on the header line in others. Some long calls overflow the line width, and trailing comments use different spacing. I want the code brought into line with one formatting convention, with no change in behaviour, so that future diffs show only real edits and review stays readable.

In this test file, spinFor, spinUntil and names each put a one-statement while or for body on a separate line. The test that ends the app while a job runs does the same for its endless YieldNow loop and its loop of up to 5 Scheduler::step calls. The other sources are getting the same pass. Short if and for bodies are pulled onto the header line, over-long calls and EXPECT_EQs are wrapped at the column limit, a one-line compound block becomes multi-line, and a two-space gap before trailing comments shrinks to one. That points to running the project's formatter with a configuration that allows short if and loop bodies on a single line, rather than editing by hand. Hand edits would drift again.

Here the work is purely mechanical. Every body keeps its condition and bounds: the 10 ms processEvents slice, the 2000 ms default, the loop limit of 5. No braces are added and none are removed. Nothing new needs a test. The existing suite should simply pass unchanged after reformatting. I still need to check that the formatter settings are committed, so later runs give the same layout.